The gateway link's user-facing texts stay in Russian even when the English catalogue is installed. This covers settings and VPN confirmations, error-code boxes, port-open failures, login failures, connect timeouts and the "connection lost" error. English users see untranslated messages, and these need to follow the active translation.

Two behaviours also need fixing. The missing-SD-card error should appear once, at the first report after an enable or start command, and never for plain status reports. When the reboot-success notice fires, the link must already be back on its normal keep-alive interval, because the main window opens a modal box at that moment.

The connector turns gateway replies such as RESPONSE.{[31]} or ERROR.{[1007 101 205]} into message boxes. It also reports port, login and keep-alive failures as boxes. The existing tests check those boxes only against Russian text, for example "box 1|Настройки|Базовая станция будет перезагружена." in rebootAndRejoin. Nothing checks that the strings pass through the translation system. With an English QTranslator installed, the user probably still gets the Russian literals. I want the texts fetched through tr() so that Catalogue::installFor("en_US", …) changes what the signals carry.

I could add English strings beside the Russian ones and pick between them by locale. That would duplicate the catalogue's job, though, and would drift from the translations the rest of the application loads. Going through the installed translator keeps one source of truth. The tests can also install the real English catalogue, tie its removal to a scope guard, and check the exact box text. The two reply codes that stay Russian, 930 and 46, are pinned with their current text. That way the test documents where translation stops today.

The English cases need exact wording, including the catalogue's own phrasing such as "Failed to enabled the OpenVPN service." and "Failed to running the OpenVPN service.". Error code lists need their formatting pinned: 1007 with two codes becomes "Error code: 101\n205". An unknown code falls back to "An error occurred in the application. Error code: 4242". Each reply must produce exactly one box. For the connection texts I cover four paths. A nonexistent device gives the port-open failure, whose reason suffix is OS-specific, so I match only the prefix. A console answering "Login incorrect" gives the authentication box. A silent console gives the timeout box, with the slave path in its title. A gateway that stops answering keep-alives gives "Connection to the device has been lost." after the second tick.

The SD-card box has a separate problem. A missing card is reported in every server status reply. The box should be tied to the user's command, not to each report. After serverPowerUpCheckRequest alone, no box appears however many reports say the card is absent. After localServerStartRequest, with the card missing at the first report, one box follows that report and later reports stay quiet. After localServerEnableRequest, with the card present at first and missing later, the box appears at the second report only, then never again. So the pending command flag survives reports that show a card, and is cleared once the box has been shown.

For reboot, rebootAndRejoin already checks the 180000 ms interval while rebooting and 60000 ms at the end. The main window opens a modal box on rebootSucsess, and that runs a nested event loop. If the interval is restored only after the signal returns, keep-alive ticks during the modal box use the wrong period. I'll restore the interval before emitting, and the test will sample it inside a slot connected to rebootSucsess.

I'm dropping factoryResetsOnClosedPort from this file. It checked that resetDefaultSettings and resetLoRaDefaultSettings write nothing once the port is closed. Whether that guard is still pinned elsewhere needs a look before I settle on it. The new tests also need GatewayEmulator::setServerState with a card flag, serverEnabled(), and setKeepAliveSilent. The test target must link the catalogue code and ship the English translation so that installFor succeeds.